When a wide table is split into column bands across pages, the header row that names the column dimensions (such as "Year" and "Region", sitting in the first columns) appears only over the first band. Later bands show blank cells there, so readers lose track of what the columns mean. Every later band, in print, preview and RTF export, should name those titles again.

Today a band repeats the row-header columns (the `repeated` ones) and then paints its own columns `from`..`to`. A titles row has text only in its first few columns after the repeated ones, and blanks everywhere after, so a later band just shows empty cells in that row. I want one shared helper that both the page painter and the RTF writer call, so the rule lives in one place. It should return the joined titles only when the row is a header row, the band is a later one (`from` greater than `repeated`), and the non-blank run begins right at `repeated`, ends no later than `from`, and every cell after it is blank. Any other row, such as the column-header row or data, returns empty and keeps its own cells.

RTF puts the titles into the band's first cell. Painting draws them across the band, elided to fit. A test should build a titles row above a column-header row in a 40-column table. It should check that every page after the first shows "Year, Region", and that "Col" headers and data still appear in their own bands.